Several test and test-support sources have drifted from the project's formatting style. Line breaks sit in odd places, aligned tables and trailing comments are out of step, and one-line function bodies are spread over several lines. In one test helper, members also use an m_ prefix instead of a trailing underscore. The result is noisy future diffs and a formatter check that fails on these files. The wanted outcome: these files read as if the configured formatter had just produced them, with no change to what any test asserts or what any helper does.

The test file builds expected JSON strings by concatenating literal pieces with an id in the middle. Examples are the login request expectation in CwJsonAuth.WrittenTextOfTheLoginRequest and the response head check in CwJsonHeadBuilder.ReplyFlagGivesResponseType. Today these expressions are wrapped by hand, with `+ ids +` tucked onto the same line as the preceding literal. The Describe helper joins CwJsonHead fields with "|" and breaks the line at a spot the formatter would not pick. The HeadCase table has one entry that runs past the column limit. The CfgUploadHeader case array is aligned in a shape the formatter does not produce. None of this is wrong behaviourally. It simply is not what the formatter emits, so any formatting check flags it, and the next person who runs the formatter picks up unrelated churn.

I want to run the project's formatter over these files and accept its output, not hand-edit toward some other layout. Hand-tuning would just drift again. The formatter's choices are what a check compares against. For the concatenations, it breaks after the `+` following the leading literal and puts the remaining operands on continuation lines with extra indent. That looks a bit odd next to the adjacent string literals, but it is deterministic. Adjacent literals still merge at compile time, so the expected strings stay the same text. In Describe only the break point moves, between `h.action +` and `"|"`, and the field order is unchanged.

The case array for RefusesTextsThatWouldBreakAHeaderLine gets reflowed into two rows of four and three entries. I need to confirm the same seven cases survive in the same order: "h\r", the header-injection newline, the embedded NUL in the host, the CR and LF in the file, the NUL in the file, and the quote-injection filename. The std::string length constructors, 3 and 2, must stay attached to their literals, or the NUL cases silently lose their embedded zero.

The same sweep touches the companion sources. In the namespace and simulator support code, short functions such as StatNs, the Sim and Lab destructors, Sim::Clear, Sim::Step, Endpoint and Device::Gate collapse onto one line. The kFaults table is realigned and long expressions are rewrapped. The EchoProtocol test helper also renames its members from the m_ prefix to a trailing underscore, so results_, adapter_, options_ and endpoint_. Every use inside that class needs to follow, including Search and anything later in the class. I should compile to catch a missed reference. In the simulator's LogHttp stream chain, the formatter moves the "landing_auth" label next to its value. The emitted JSON bytes must stay identical.

Edge cases are mostly about not changing meaning while reflowing. String concatenation precedence with `+` is unaffected by line breaks. The argv array in StartSim must keep its order and its trailing nullptr. The trailing comments on Options members only shift alignment.

For verification I do not add new tests. The existing suites are the check. I rebuild and run them, and everything should pass unchanged, which shows the expected strings and argument lists are byte-identical. Then I run the formatter in check mode over the touched files and confirm it reports nothing. That is the property I actually want to hold going forward.